This source file does not match the project's automated formatting style, so running the formatter rewrites it and any style check flags it. The main include comes after the toolkit includes instead of first. The trailing comments on the `Level` struct members are padded with extra spaces. The `Level` initializers in the four level menu handlers put several fields on one line. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the formatting check passes.

The file defines `Form1` handlers for the level menu items `mnuNivell1_Click` through `mnuNivell4_Click`. Each handler builds a `static constexpr Level` aggregate and passes it to `comencanivell`. The aggregate holds the frames, clicmostra, clicfinestra, complementari and memory values and a Catalan instruction message. The code works, but its layout differs from what the formatter produces. `exercises/window.h` sits after the toolkit headers, when it should lead the include block as the file's own header. The trailing comments on `frames` and `memory` are aligned with runs of spaces. Each `kLevel` initializer packs its five scalar fields onto one line before the wrapped message string.

The fix is to reformat the file exactly as the formatter would. That means moving the window header to the top, reducing the comment padding to a single space, and putting each initializer element on its own line aligned under the first element after the opening brace. I am not hand-tuning the layout or adding formatter-off guards around the level tables, even though the one-field-per-line form is longer. The point is that the tool's output becomes stable, so matching it is what keeps the check from firing again. I could use designated initializers to make the fields self-describing, but that is a code change, not a formatting one, and it belongs in a separate task.

No values change. The order of fields in each initializer stays the same, and the two concatenated string literals in each message stay split at the same place, so every message text is identical. Moving the include first could expose a missing include inside `exercises/window.h` that the toolkit headers were hiding, so the file needs to compile after the move. No new behaviour needs a test. The real checks are that the build succeeds and that running the formatter over the file afterwards produces no changes.